When a NAV request fails at the network level, the user always sees "Nem sikerült kapcsolódni a NAV szerveréhez". That is wrong when the request already left and only the reply was lost. The message should say whether the server was unreachable or the connection broke after sending, since these need different follow-up.

Today `HttpTransport::post` produces only two kinds of general error text. An SSL handshake failure gets the certificate message. Every other failure gets "Nem sikerült kapcsolódni a NAV szerveréhez". The reply already carries `out.sent`, so I can split the non-certificate case in two. When the request never went out, the text becomes "Nem érhető el a NAV szervere: …". When it did go out, the text says the connection dropped before NAV answered, because the outcome is for the caller to find out. The certificate branch stays first, so an untrusted certificate still gets its own text. I am also adding `ContentReSendError` to the "bontotta a kapcsolatot" case. The default case should stop printing Qt's numeric error code, since that means nothing to the user.

This test's refused-connection case builds its expected text around the old message prefix. A refused connection means nothing was sent, so the expected prefix becomes "Nem érhető el a NAV szervere". The test should pin that down. The stall and certificate cases keep their expectations. The status texts in the storno and reporting tests change alongside this.